Volumes formatted by Windows should not fail verification just because they carry Windows' boot loader. On NTFS, every non-zero sector of $Boot past the boot sector is reported as a leftover. Windows' format writes the second stage of its boot loader there, so a clean Windows-formatted volume is flagged dirty. Those sectors should count as the formatter's own when they really are that loader, in both full and quick runs. Text or compressed/encrypted-looking data placed among them must still be caught, and the same bytes without the boot code or the loader's table must stay suspect.

Today `JudgeBootSpare` reads $Boot's sectors after the boot sector, up to 15 sectors. It marks the unit of any sector that is neither blank nor all zeros. That matches mkntfs, which writes zeros there. The old comment claims Windows' format also leaves zeros once its loader code is taken out. For a volume Windows formats with its loader in place, that does not hold: sectors 1 to 15 carry real-mode code, preceded by a table naming the file to load. So the verifier flags the formatter's own bytes.

I don't want a blanket exemption for these sectors, because that would hide anything written there later. I also don't want to match a fixed image or hash of the loader, because its exact bytes probably differ between Windows versions. I'd rather recognise its shape. First, the boot sector must carry boot code and its signature, and the loader must begin with its table. That table is a length-prefixed UTF-16 name of the file to load, then "$I30". `BootLoaderTableBytes` gives the table's size, or 0 when either condition fails. Second, every non-zero sector is checked on its own by `LoaderSectorReadsAsCode`. It requires no foreign text and fewer distinct byte values than compressed or random data shows, with `kMostDistinctBytesInCode` at 180. The first loader sector skips the table bytes, since they have already been judged. To get those inputs, `JudgeBootSpare` also reads the boot sector into spare buffer space. If that read fails, it records the read error and leaves the table size at 0, so every non-zero sector stays dirty.

There are edge cases. Without code in the boot sector, or with a damaged table, nothing is exempt. The boot sector has a backup in the sector after the volume, and it should be spoilt along with sector 0 in a test, so the backup cannot rescue the check. Sectors that are blank or all zeros are still skipped as before.

The tests need a loader to build on. I'll synthesize one deterministically with a seeded `std::mt19937`. It starts with the table: a length of 7, "BOOTMGR" in UTF-16, a length of 4, then "$I30". Then it draws instructions typical of such a loader (int 13h, moves, compares, short jumps, calls, pushes and pops), each followed by an operand below 48. This fills 9 sectors' worth, and the rest of the 15 sectors are zeros. That puts each 512-byte sector at about 74 distinct byte values at most, inside the range code shows and below the 180 limit. It lets the tests exercise the distinct-byte check rather than rely on a real Windows image.

I'll add two leftover cases that write this loader over an mkntfs volume and then place something foreign in one sector. One is the note text padded with dots in sector 5. The other is a 512-byte scrambled block from another seeded generator in sector 12. Sector 12 lies in the zero tail of the loader, so it tests a foreign sector among zeros as well. The expected location is that sector in each case.

A direct test pins the rest. With the loader in place, no unit is dirty in both full and quick runs. In one copy, the first 20 bytes at sector 1 are zeroed to remove the table. In another, the boot code from 0x54 up to the signature at 0x1FE is zeroed, in sector 0 and in the backup. The backup's position comes from the 64-bit total-sectors field at 0x28. For both spoilt copies, the units covering sectors 1 through 9 are probably the expected dirty set, since those are the loader's non-zero sectors.